The render and pointer preview commands each carry their own copy of the code that writes a PNG output. On failure both report the file error string even when encoding is what failed, which can mislead. Both commands should write PNGs atomically and report "cannot encode" separately from "cannot write".

Right now, renderCommand and previewCommand each open a QSaveFile on the output path and have QImage::save stream PNG into it. When any of the three steps fails (open, save or commit), they report "cannot write" with file.errorString(). If the encoder is what failed, that message points at the file system and not at the encoder. I want one helper in the shared CLI header, declared beside badInput. It encodes into a QBuffer first, so an encoding failure gets its own "cannot encode the picture" message. Then it hands the bytes to h5::writeFileAtomically, which already exists in common/FileIo.h, so the output is still replaced atomically.

The helper prints through badInput and returns a bool. Each command maps false to ExitBadInput, which keeps its exit code. The header now needs QImage, and the command files that used QSaveFile include QImage directly instead. A test should check that writing to an unwritable directory yields ExitBadInput and that a failed write leaves any existing file at that path intact.